The filled certificate cards are inconsistent in several places. Captions such as "Religionslehre (rk) *" or "Berufsorientierende Zweige **" carry a footnote mark even when the template has no footnote for it to point to, so the sample templates print dangling stars. Unused grade slots get a short "----" where the rest of the card uses the full-width dash or the "---" of the line beside them. The school-stage header can be left holding its own placeholder name instead of going blank. Footnote marks should appear only when the template has the note, fillers should be uniform, and the tests should reflect this.

Today the caption marks add their footnote star unconditionally. The religion caption gets " *" or " **", and the branch caption BoZ_E gets " **", whatever the template contains. On the sample templates, which have no footnote text, the printed card ends up with "Religionslehre (rk) *" and a star that points to nothing. A caption should carry its mark only when the template also holds the mark where the note itself goes: "*)" for the religion note and "**)" for the branch note. That check belongs with the code that fills the caption, since it already knows the template's mark list. Stripping stars afterwards would be the other route, and it would be fragile. In these tests, Lauf gets "**)" in Zweigzeilen and "*)" in UebertrittUndReligionszeile, so the captions there keep their marks. The print tests, by contrast, now expect "Religionslehre (rk)" and "Berufsorientierende Zweige" without stars. The comment in the fachZeilen table also needs to say why the sample templates show no mark.

The grade fillers are the second problem. An unused slot's grade currently gets "----" while elsewhere the same situation yields StrichFueller width, "------------". Examples are Note14 and Note17 in the branch lines, BoZ in the "Ku 2Mu 3" case, Note4 and Note6 in the Gymnasium and Realschule cases, and the "Tec9Wi 9" case, which already expects twelve dashes. I want one filler for a word-grade slot. In the Uebertritt card, where the religion line's grade is "---", the empty ninth slot's grade should also read "---" rather than a fourth-dash variant. That full-width dash can reach the edge of its column in the laid-out text. For that reason zeigtFachMitNote has to accept a single space on either side instead of requiring two.

The school-stage header mark in KopfFuerJedeSchulart currently comes back as the literal "SchulStufe" for that case. That means it is left untouched. It should be filled with an empty string so the placeholder name never reaches the printout.

A related change concerns German. DeutschFach always falls back to "D", so a pupil without any German subject still gets a German caption. I want it to take "D" or "DZ" from the table key's third character ("D" or "Z") or from a track of length 2 or 3. Otherwise it should look through the subject table for whichever of D and DZ it holds, and return empty if there is none. DeutschName then has to pass an empty code through instead of naming it. For that lookup to work, KartenFaecher must read the start data even when notenMarken is off or dreiBemerkBloecke is set. Its early return should therefore depend only on FspFaecher being non-empty. I still need to check whether other callers of KartenFaecher relied on the old early return. The header comment in the declarations also has to describe the empty result.

For religion, RelKuerzel given a blank confession should print "--" like the ethics case, not an empty string. That way the caption never reads "Religionslehre ()".

The tests should pin down the following. Captions keep their star only when "*)" or "**)" is in the template's marks. Unused grade slots get twelve dashes, or "---" on the Uebertritt card. The school-stage mark goes blank. The blank-confession abbreviation is "--". I should also check that the printed sample cards no longer contain a stray star.